When the database connection drops during or right after a box's recording commits, the run finds the entry already saved and just moves on. The production label that the loss kept from printing is never printed, so the box ends up recorded but unlabelled. Once the database is back, that label should be printed, and if the printing fails it should be handled like a label failure at recording time.

Today the cycle recovers from a lost connection by checking `entradaGravada`. It only answers whether the pre-label has an entry. On yes, the cycle waits and refreshes the button, then returns. It cannot print a label, because it holds neither the entry's id and box number nor the verified box that was given to `Registrar`. The cycle needs both. `entradaGravada` should return the entry's `vIdLoteEntrada` and `NUMERO_CAIXA`. The cycle should keep the `CaixaVerificada` it passes to `Registrar`, and reset it when it falls back to processing the box again.

In this interface I want a separate step that prints the production label of an already recorded box. It should return an error (ERROR_9992), with its row written, as the recording path does. I won't rerun `Registrar`, because that would only find the box produced. I'm giving the step an empty default body so that other implementers, probably test fakes, keep compiling. `EtapasEstacao` overrides it.

A test should pin down four things. A loss after commit prints exactly one label. A failed print is recorded and refuses the box. The cycle still concludes. With no box kept, nothing prints.